When an offset in the settings is rejected, the batch `apply` command only says the offset format is wrong and asks for re-entry. It does not say what a valid offset looks like, so users have to guess. Every refusal should go on to state what the field accepts. For the offset, that means the "x,y" form, the allowed range and an example.

Right now `apply`, given settings with a bad offset, exits with code 1. It prints the single line "偏移数据格式不正确,请重新输入!" and leaves the settings file and the app folder untouched. The message names the failure but gives no rule. The designer's other refusals (page width and height, box count, number range) have the same gap. So I'm making one consistent pass: each refusal keeps its existing opening text and appends a sentence describing what the field takes. Keeping the opening text intact means anything matching on the start of a message still works.

For the offset, the appended text says "x,y" with integer millimetres from -99 to 99, plus the example 2,-1. The batch path probably reuses the shared offset check rather than carrying its own string, so it picks this up automatically. The test should pin down the exact full line, the exit code, that the settings bytes are unchanged, and that no files are created.